The screenshot tool that draws the help pictures should keep building now that measured points hold their readings by the slot the meters' table gives each one, not as a fixed volume, pH and conductivity. Its made-up diacid curve fills points with a three-value form that only fits the old layout, and the zero it passes for conductivity is not an explicit "not measured". Each point should carry its volume and its pH alone, so the pictures show what they showed before. The file's includes and long calls should also follow the project's usual order and line width.

In `diacidPoints`, the tool solves the diacid mixture every half millilitre, for i from 0 to 50, and pushes `{0.5 * i, point->pH + 0.02 * std::sin(i * 7.0), 0}`. That brace form assumes a point is volume, pH and conductivity in that order. With readings kept by slot, so that the reader can take a reading such as temperature from its table entry alone, that assumption probably no longer holds. The initializer would either stop compiling or fill the wrong thing. The trailing zero was also an implicit way of saying "no σ", which the new layout should say by leaving the slot empty.

I build a `measurements::MeasuredPoint` from the volume and call `set` with `state::phReading().slot` and the jittered pH. Conductivity is simply never set, so `has` is false for it, the same as the tests expect of a point where σ was not measured. I could call the tests' `testing_points::labPoint` helper instead, but that belongs to the test code, not to the tool. Looking the slot up through `phReading()` also keeps the tool free of any fixed slot number. When `solveMixture` returns nothing I skip the point with `continue`, as the old `if` did. The empty-mixture early return stays as it is.

The rest is layout: `state/meters.h` moves into sorted place among the includes. The `readMeasurements` call over the example file's bytes and the `typeInto` call that types the sixth point's volume and pH into the entry grid are rewrapped to the line width, with no change in behaviour. The file importer and the export and entry tests get the same rewrapping. There is no unit test for the tool itself. What matters is that it builds, and that the diacid picture still shows a pH-only curve with no σ column.